Sending the outbox connects to the default account's SMTP server with only the host name. The account's SMTP security mode, login and accepted certificate are ignored. When the server's certificate fails verification, the send fails with no chance to trust it. Sending should honour these settings and offer that choice, as checking POP3 mail does.

Right now SendOutBox sets msSMTP.Server from the default account's SMTPServer and calls Connect. Security, AcceptedFingerprint and the authentication fields on msSMTP are left as they were, so a mailbox configured for SslTls/StartTls or SMTP auth can't send. I'll hand the account's settings to the client through ApplyToSMTP instead of setting only the server field. When there is no default account I still only clear Server, as before.

For the certificate I wrap Connect in a handler for ETlsError. If TrustCertificate, with smtp set to true, accepts the fingerprint, it updates the stored account's SMTPCertificate. I then reapply the account and connect once more. Anything else rethrows. A second failure propagates rather than asking again. One thing still needs a look: `connected` is already set before the attempt, so how a rethrow interacts with the rest of the loop has to be checked. Tests should pin down what ApplyToSMTP copies, including the login fallback to the POP3 account and password.